The line-value save/restore helper and the initial-value setup for a line currently need the whole engine, and setup refuses to run without a window. They should work on just the line tables and evaluation state, so they can run and be tested without a window.

Right now SichereZeilenWerte takes the whole Rechenkern. It only touches k.zeilen (ZeilenMasszahl, ZeilenEinheit) and k.auswertung (TauschMasszahlen, TauschEinheiten). InitialisiereResultat returns early when k.fenster is null and goes through RechneAlsZeile on the window. So computing an initial value depends on a UI object. I want the save helper to take Zeilentabellen and Zeilenauswertung directly. That states exactly what it reads and writes, and callers holding only those parts can use it. For initialisation I would call RechneTeilformel on the engine with the line number. An optional Zeilenanzeige can be swapped into k.anzeigesatz.Zeile for the duration of the call, with LetztePassung invalidated. The ÄnderungenSperren and Originalformel restoration stays.

fAnfangsmass should also bail out unless the text has both '=' and a tilde, counting the small tilde U+02DC as well. The bounds check for n stays in both functions. Every caller of SichereZeilenWerte needs updating, and so does this test. The test should keep pinning down the round trip: flag -1 saves the four columns, the values are cleared, then flag 0 restores them intact.